A script with many INSERT ... VALUES statements of one shape, differing only in their literals, is compiled quickly now, but the engine still renders each statement to SQLite text from scratch. That means looking up column types, the reference and IDENTITY numbering again every time, which makes large data loads slow. Each such statement should reuse the rendering made for the first of its shape, with only its own literals swapped in. The result must stay exactly what a fresh rendering would give.

Today every change goes through render(sql, false, &literals). That walks all pieces, resolves the target, and takes the literals out into bound parameters, even when the compiler has already produced the node from a model statement. The compiler now records that model and the Text pieces holding this statement's literals (model, modelLiterals). So the engine can keep the SQL and literal list of the last statement rendered from that model and substitute only the new literals. That saves re-walking the text and catalog lookups, and is cheaper than memoising inside renderPieces. To do the substitution I need to know which taken literal each piece became, so render gains an optional pieceLiterals output: one entry per piece, -1 unless the piece is wholly one literal.

Reuse is only valid while its inputs are unchanged. I record the target's column types, the current schema, the resolved target, the drawing/reference, the IDENTITY column and the INSERT column list, and compare them on each use. The cache is restricted to statements whose pieces are texts, column lists, rows and values whose types are literals or unknown, with exactly one Table piece. Anything else, nodes without a model, and rendering while a trigger is firing all fall back to plain render. A new literal that does not take out as one literal alone also has to fall back. forgetCatalog must clear the cache. Tests should show that reused output matches a fresh render, and that a schema change or IDENTITY numbering change between statements is honoured.